Starting the peer search on the system bus can freeze the program. Today a caller has to hand AvahiPeerDiscovery a ready connection such as QDBusConnection::systemBus(), and connecting to a system bus that hangs blocks the caller's thread during the handshake. Discovery should be able to connect to the system bus by itself, with only a version and a port, without ever holding up the caller. It should close that connection again when it goes away.

Right now AvahiPeerDiscovery only takes a QDBusConnection from outside. Its constructor queues start() and returns. The command-line tool passes QDBusConnection::systemBus(), which does the bus handshake synchronously on the calling thread, so a stuck bus stalls everything before discovery even begins. I want a second constructor that takes only the version and the port. It connects with QDBusConnection::connectToBus(SystemBus, name) on a throwaway QThread made by QThread::create. The result comes back through a shared_ptr. On the thread's finished signal, delivered to this object, it sets m_bus, remembers the name in a new m_ownConnection, and calls start(). The thread deletes itself via deleteLater. Until then m_bus is a default, unconnected QDBusConnection, so any announce() that comes earlier has to hold up against that. Probably start() picks up the pending state, and I still need to check this.

Every instance needs its own connection name. A static counter handles that. The destructor calls disconnectFromBus only when m_ownConnection is set, so connections that callers pass in stay theirs. I also register QByteArrayList as in the other constructor. The tool switches to the new constructor and drops its QDBusConnection include. For the test, I point DBUS_SYSTEM_BUS_ADDRESS at the test bus, build discovery without a connection, announce, and expect the record to be established. Because the system bus address is read once per process, no other test there may use the system bus.